When a disk's changes are written back, nothing checks whether the image file is still the one the disk was read from. If another program copies a new image over it, or renames a new file onto its name, a later SAVE, or the quit, writes the old disk over that newer file. A disk held in memory after a failed write-back does the same. The newer file must be left as it is, and the changes kept as a file of their own beside it. The user must be told where, and the drive should go on with that file. The same file reached by a symlinked folder or a hard link must still count as the same disk.

Today `Drive15xx::save_changed_image` hands the image and `image_path` to `write_back`, and that calls `image.save_to_file(path, ...)`. The only question it asks is whether the write succeeded. There is no memory of what the file was when the disk was read, so a file another program rewrote is simply written over. Disks held after a failed write-back are written again when they come back or at the quit, so they fail the same way. They are the riskier case, because the user has probably moved on and is likely to have rebuilt the image meanwhile.

The fix is for the drive to note the file's identity when it reads the disk, and for the write-back to go through `image_file_io::write_back(path, identity, parts, &cause)`. That call writes only while the file is still the one noted and unchanged. After a good write it notes the file as written, so our own writes never count as a change. When it reports `Changed`, `image_file_io::keep_as_new_file` writes the parts to a free name beside the file, "game (kept changes).d64". The failure is recorded with its `kept_as` set, and the drive then takes that file as its path and identity. I could compare contents instead, but that means a full read before every write. I could compare the path string, but that treats a symlinked folder or a hard link as a different disk. The identity has to catch both ways the file gets replaced. A copy over the file keeps the inode and the size and changes the time. A rename over it brings a new inode.

The edge cases need care. If keeping the copy also fails, for example with the file size limit still on, the failure gets an empty `kept_as`. Its cause then ends with "; no copy of the changes kept: " and the reason, and the disk stays held so the quit can try again. When a held disk's file has changed and it is attached again, the drive must show the file as it now is, not the held copy. The held changes still go beside it. Once the drive is on the kept file, a second SAVE must add to that file and not make "game (kept changes 2).d64" or a kept copy of the kept file. Recognising a held disk probably keys on the path string now. It has to match by file identity instead, so that the alias and the hard link find it.

Other places have to follow. The platform core points the loader's `attached_image_path` at `kept_as` when the drive moved, so the two keep agreeing. The tapecart write-back gets the same treatment. Stale-temporary clean-up must never restore an old whole copy over a write made since. These changes are probably tied up with the new identity check.

For the drive tests I need a helper that replaces a file both ways, in place and by rename. It also moves the modification time on by two seconds, as happens between a user's steps, so that a coarse clock cannot hide the change. Another helper builds the kept name, and a third checks that an image holds a named file.

The tests should pin down the following. For both ways of replacing and for each follow-up (attached with room, attached while still full, never attached), the newer bytes survive the quit and the kept file holds "A". A SAVE after a replacement reports exactly {"disk", path, "the file changed since it was read", kept}, and a second SAVE adds to the kept file without making another copy. Through either alias, the held disk comes back with its changes, both SAVEs reach the shared file, and no kept copy appears.